The announced-arrivals registry survives from one test to the next, unlike the other process-wide records the fixture's cleanup already forgets. A path left announced can make a later test's duplicate pick a different copy name, or select another program's bean. Each test should start clean.

The fixture's cleanup already tells several singletons to forget what they hold: the loaded location in SpecKatalog, and the reports in NazwyPozaKodowaniem and KatalogiNieczytelne. Then it calls oproznijDom. ZapowiedzianePrzybycia is also a static singleton. Its paths no longer leave when the first list selects them. They stay until a PartiaZmianNaDysku batch finishes and the object is found at that URL, or until zakonczPolecenie finds the file missing. A test that ends before its batch settles, especially one that holds the thread pool, can leave paths announced. Two things read those paths. miejsceKopii now skips announced copy names, so a leftover first copy name would push a later duplicate to the next number. The selection callback would also select a foreign bean at that stale path.

So I give the registry a method that clears the set, and I call it beside the other forget calls, before the home directory is emptied. A test should confirm that two duplicating tests in a row each get the first copy name.